Every decoded header value, file name and single-part body now ends up in Windows-1251. Any character that code page lacks turns into "?", so a sender's name in Greek or Chinese, or one with accented Latin letters, is lost. Some uses need the full text. For those, the charset reading should be able to end in UTF-8 and keep every character the charset reads, with "?" left only for bytes no charset can read. Existing callers must keep getting Windows-1251 exactly as they do today. Where a character exists in Windows-1251, both forms of output must agree on it.

Today TCharsetToWin takes only a charset name and gives back Windows-1251. It has a reader for UTF-8, KOI8-R, Windows-1252, and a general iconv path, and the iconv path maps each UTF-32 code point through Cp1251ByteOf. The loss happens at that last step: the reader knows the code point and throws it away. I want a target choice, TTextTarget, that the converter, TCharsetStream and CharsetToWin all accept. It defaults to Cp1251 so that no current caller changes.

I could carry the code point straight through every reader. That works for iconv, so there the target decides per character whether to append UTF-8 or the Windows-1251 byte. It also works for Windows-1252, which can append its table's code point directly. KOI8-R should still go through KoiToWin, and bytes read "as they are" should count as Windows-1251. So for those I wrap the Windows-1251 reader in one that turns each output byte into UTF-8 via Cp1251ToUnicode. This keeps the two targets in step character for character wherever Windows-1251 holds the character, which is the promise I write into the header comment. A UTF-8 source needs a checked reader that keeps valid text and puts "?" only on ill-formed bytes. I also add Cp1251InTarget for text that is already Windows-1251 and must go out in either form.

The target has to run through the callers too. DecodeMimeWord, DecodeEncodedWords, DecodeAddressList, DecodeBodyText, MimeParameterText and ReadUnlabelled all grow a defaulted target argument. Tests should check three things. For text Windows-1251 can hold, the UTF-8 output equals the Cp1251 output decoded as Windows-1251, in KOI8-R and other charsets alike. Characters outside Windows-1251 survive in UTF-8 but become "?" in Cp1251. A multibyte character cut across two pieces still comes out whole when the target is UTF-8.